The shared register frame holds the layout of all three registers (Doggies, Health, Journal) in one table keyed by an enum. Because of that, it knows every register, and each report kind is passed around as a loose string such as "Health". Each register window should describe its own frame instead. Report kinds should be a typed value, so a misspelt name can no longer fail silently.

Right now RegisterWindow takes a Register enum. Its frameOf switch returns one of three static Frame tables, each with an object name, caption, height, bone positions, tips, pictures, two nav pictures, bar top, a keyPreview flag and a reportType string. Adding a register or changing one means editing the base class. The report type string is compared in ReportViewer::load against literals like "Doggies", and an empty string means no report. I'll make Description and NavPicture public nested structs of RegisterWindow, with reportType as ReportType, which is why the header needs SharedState.h. The constructor takes a const Description&, and HealthWindow gets a file-scope kHealthRegister carrying exactly the values the old health table had. The same goes for the dog and journal windows.

The base class keeps a reference, so each Description must outlive its window. Namespace-scope constants do that. ReportViewer switches to enum comparisons, with ReportType::None taking over from the empty string. The SharedState field probably needs its type and default changed, and every place that writes it needs a look. A test should check that each window keeps its object name, caption and height, and that the print bone sets the matching ReportType.